The live speech-engine end-to-end test gets its Qt application and its scratch folder for recordings from a global test-environment object. That object is registered at static-initialisation time and builds the application from a hard-coded program name instead of the real command line. The application should exist for the whole run and be built from the actual arguments. The scratch folder should still be created before the tests and removed afterwards.

Today an `Application` environment is registered through `AddGlobalTestEnvironment` in a namespace-scope initialiser. Its `SetUp` creates the directory `kScratch` and constructs a `QCoreApplication` from a fake one-element argv holding "speech_engine_e2e". `TearDown` resets the application and then removes the folder. This ties the application's lifetime to gtest's environment hooks and to static-init order. The recogniser delivers to this application, and it is not built from what the process was actually started with. I'm making the companion engine-setup test drop its own global environment too, because ctest now points PulseAudio nowhere. That leaves the pattern out of step here as well.

I'll give this file its own `main`. It constructs `QCoreApplication` from the real argc/argv before `InitGoogleTest`, creates `kScratch`, runs the tests, removes the folder while ignoring any error, and returns the result of `RUN_ALL_TESTS`. The application now outlives the folder cleanup rather than dying first. That ordering seems harmless. The test target probably has to stop linking gtest's own main, and that build wiring still needs a look. The existing tests should run unchanged, and the scratch folder should be gone after a run.